Today a route only gets a say once the whole request body has been read. Routes should be able to check a request from its head alone: refuse it before any body arrives, or name what runs once the body is in. Each route should also get its own body size limit. The router test has to keep passing against this new route shape.

Right now a route carries a Handler that takes the request and its path params and returns a Response. The server reads the full body before it calls the handler. So an upload that will be refused, or one far larger than the route wants, is still read in full first. The router header is moving to an `admit` callback. It is given the head, the params, and a flag saying whether a body follows. It returns either a finished Response or a Continuation that runs once the body is in. Each route also gets its own body limit. Every caller of `handler` has to move over, and that includes this router test.

In the test, the `tag` lambda now takes the extra bool and declares the variant return type. I write the type out because the lambda's body only ever returns a Response, and plain deduction would not give the variant. `run` calls `admit` with false, meaning no body follows, and takes the Response out with std::get. The test still pins down what it checked before: literal segments beat captures, the captured `id` arrives in the params, a wrong method on a known path gives 405, and an unknown path gives 404.